At startup, restoring remembered network drive letters mounts each share one after another on the calling thread. If a device does not answer, the program hangs until gio gives up. Restoring should no longer hold up startup, and callers such as tests still need a way to wait until restoring has finished.

Today GvfsDrives::RestoreAtLogin walks the remembered letters. It forgets temporary letters whose mounts are gone, through DriveTable::CancelConnection, and calls GioMount::Mount for each persistent one right there. Each mount can block for up to gio's time limit, so one dead host stalls the whole start. My fix keeps the loop over the table on the caller's thread, because the drive table should not be touched from elsewhere, and only collects the URIs. Then I start a std::thread that runs GioMount::Mount over that list. The thread gets copies of the URIs and the UTF-8 user and password, so it holds no reference into the table or into wx strings. If the list is empty I start no thread.

The NetworkDrives base gets a virtual WaitForRestore that does nothing. GvfsDrives overrides it to join the thread if it is joinable. RestoreAtLogin calls it first, so a second restore never overwrites a running thread. The destructor calls it too, since destroying a joinable std::thread terminates the program. The existing persistent-letter test has to call WaitForRestore before it checks IsMounted and GetConnection. Otherwise it would race the background mount.